Scrolling through a long source in the view makes memory grow: a block that has been painted once seems to keep its shaped glyphs after it scrolls off screen, so a large file eventually holds them for every line. Blocks on screen should keep their glyphs so repaints stay cheap, and blocks that leave the screen should release them while their line breaking stays unchanged.

Today paintEvent walks from firstVisibleBlock and paints each block's QTextLayout. It never sets the layout's cache flag, so either the glyphs are reshaped on every repaint while the block is on screen, or shaped data may stay attached to every block that was ever painted. I want both fixed. Every visible block gets setCacheEnabled(true), because the marks repaint it and find their boxes in it. The paint loop also records the numbers of the visible blocks. Afterwards, any block that was cached last time but is not on screen now gets its cache turned off. Turning the flag off probably does not free the glyphs by itself. A relayout should, so I queue those blocks and, on a zero-delay timer after painting, call markContentsDirty on each block that is still uncached. I will not mark them dirty during paint, because that would relayout in the middle of painting. A releasing_ flag stops the timer from being queued twice.

Edge cases: a block may be gone by the time the timer runs, so I check isValid and layout. A block may have come back on screen in the meantime, so I skip it if cacheEnabled is set again. The header needs the shaped_ and unshaped_ lists and the new member function. The test should paint 200 one-line blocks, scroll to 100, and check three things: the first block's cache is off, block 100's cache is on, and lineByteLength(0) still reports 3 after the relayout.